A printed invoice does not show the day it was issued. The header carries the category, the document mark and the customer block, but no date, so the paper cannot really be used as an invoice. The input-document printout already shows its date in the program's short date form, and the invoice should do the same: a translated "Datum:" label with the issue day under the mark, and no date line when none is stored. While at it, the unit price on invoice items should show every decimal place it holds, as the item list and item form now do, not be rounded to cents.

Right now `buildInvoice` reads its header in a single query: category name, document mark, note, shipping, payment method, amount, customer id and payment term. It never selects `d.DATUM`, and `Head` has nowhere to keep a date. The header section prints the category at y 0, the mark at y 9 with a height of 6, and "Naziv kupca:" at y 22. That leaves a free band from 15 to 22 on the right side, and the date fits there right-aligned in the same 85 mm box, in a 9-point font like the customer label.

`buildInputDocument` already turns its stored day into display text. It parses the text with `QDate::fromString(..., Qt::ISODate)` and formats it with `QLocale().toString(d, QLocale::ShortFormat)`, and an invalid parse gives an empty string. I could copy those two lines into the invoice code. Instead I'll put them in one helper, `shortDate`, in the anonymous helpers next to `text`, and have both builders call it, so that the two printouts cannot drift apart in how they show a day. I'll add `QDate` and `QLocale` to the includes too, because the file will use them directly and should not depend on them arriving through some other header.

In the helper I'll parse only the first ten characters of the stored value. The stored form is "YYYY-MM-DD", but if the text comes back from the driver with a time part attached, an ISO parse of the whole string would probably fail and the date would disappear. Cutting it to ten characters keeps the day in both cases. If no date is stored, or the stored value is not a valid date, the helper returns an empty string. The invoice checks for that and skips the line completely, so the page never shows a "Datum:" label with nothing after it. The label goes through `tr`, the same as the other header labels, so translated printouts stay consistent. `DATUM` becomes the ninth selected column, and the new `date` member comes after `amount` in `Head`, before the two longs. That way the brace initialiser keeps its order: six texts, then the date, then customer and term.

The second part is the price cell in the item table. At the moment all numeric cells go through `formatAmount`, which rounds half away from zero to cents. The item calculation now keeps the quotient N ÷ Q to as many places as it needs, up to `kQuotientScale`, so a price like 0,005 or 33,333 would be printed as 0,01 or 33,33. That no longer multiplies back to the printed net amount. The item list column and the item form already use `formatPrice` for the price, so the invoice should too. I'll switch only the price cell, which is probably `r[4]`. Quantity, discount and amounts stay on `formatAmount`.

I don't see anything else that needs changing. The input document keeps the same output and only goes through the shared helper. The invoice query is still keyed on `d.ID`, and the extra column does not change the `LEFT JOIN` on the category.

The test should give a document a known `DATUM`, for example 15 March 2026 stored via `vrt::dayFromDate`, print the invoice, and check that the text contains "Datum: " followed by that day in the locale's short format. Building the expected string with the same `QLocale` call keeps the test independent of the machine's locale. The existing checks on totals and the header should keep passing. A check that fractional prices come out unrounded would also be worth adding.